Message and question dialogs always open at one fixed size. Short messages leave empty space, long ones need scrolling, and a saved place can push the dialog partly off screen. Each dialog should fit its text, stay on the screen, and stack neatly over an already open one.

Today the constructor of TFStdDlgBase resizes to 420×170 and restores the saved position straight onto the dialog. It then shifts the dialog by NestingOffset(m_level). The size never depends on the text, and SetText only replaces the memo contents and updates the scroll bar. Nothing keeps the result on the screen. The nesting shift is also measured from the saved place, not from the dialog underneath. The bool m_positioned only records whether placement happened. I need to keep the saved place itself, or nothing if the settings say to centre, so it can be reapplied each time the size changes.

I'll replace that flag with a std::optional<QPoint> and add a FitToText helper, declared here and called from both the constructor and SetText. It lays the text out in a QTextDocument with the memo's font, caps the width and height at three fifths of the available screen area, and never goes below 420×170. It then places the dialog through the shared PlaceWindow. The outermost dialog goes to its saved place or is centred. Any later one goes relative to the dialog opened before it, so I'll track the open dialogs in a list kept up in the constructor and destructor. The header also needs <optional>. Tests should check that the dialog fits on the screen, that a never-placed dialog is centred, and that a nested dialog stands offset from the one below.